The trade date field is a spin-style date editor. Typing a date over the selected text, such as "2023/8/27", "2023.8.27" or "20230827", loses or mangles digits, and an impossible date like 2023-02-30 is never refused with its message. The field should keep exactly what the user types so the session can judge it on Enter. It should still drop down a Chinese calendar, and a day picked there should be written as yyyy-MM-dd.

Right now the control factory builds the date control as a DateField derived from QDateEdit. It narrows the calendar with calendarWidget()->setMinimumDate, and it reports DateSet on QDateEdit::dateChanged. QDateEdit edits its display format section by section. That is the cause: typed text in another form never reaches the session intact, and dateChanged also fires when the program sets the date itself. I am turning DateField into a QLineEdit. It will own a pop-up QCalendarWidget, opened from a trailing arrow action or by F4 or Alt+Down. It gets a setEarliest method for the minimum date and a dateEdited signal that fires on textEdited or on a day picked in the calendar, never when the program sets the text.

In this file the calls move to setEarliest and DateField::dateEdited, and the QCalendarWidget include is no longer needed. The parity driver should fake SetDate through the calendar's clicked signal. A test should type each form of date over the selected text and check the stored ISO date. It should also check that 2023-02-30 raises kRulesDateInvalid, leaving the text selected, and that a picked day is written as "2021-06-01".